The chat-program test launches the program under test through a fork/exec wrapper written inline in the test file. That wrapper duplicates work that belongs in shared test support. It also has rough edges: it never checks whether the output file opened, and it sets environment variables inside the forked child. I want this test to start the program through the project's common child-process support instead. The program should still run headless, with its stdout and stderr going to a file. Its exit status should be awaited with a timeout, and it should be killed if the test leaves it running.

Today the file defines its own `TProgram`. The constructor forks. In the child it calls `setenv("QT_QPA_PLATFORM", "offscreen")`, opens the output path with `O_TRUNC`, and dup2s that descriptor onto both stdout and stderr. It then builds an argv with `CGV_PROGRAM_PATH` in front of the arguments and calls `execv`, falling back to `_exit(127)`. The destructor sends `SIGKILL` and reaps the child. `Wait(ms)` polls `waitpid` with `WNOHANG` every 20 ms. It returns -1 on timeout, the exit code on a normal exit, and 128 plus the signal number otherwise. `Signal` forwards to `kill`.

None of this is specific to the chat test. It is generic "run a binary, capture output, bound the wait" machinery sitting in one test file. It also has small flaws. The result of `open` is never checked, so a bad path silently leaves the inherited stdout in place. The descriptor is never closed after dup2. Calling `setenv` after `fork` in a gtest process that may have threads is not something I want to keep. Process launching belongs in the support library, in `support/ChildProcess.h`, where it can be done once and carefully.

So I delete `TProgram` and replace it with a small `StartProgram` function. It prepends `CGV_PROGRAM_PATH` to the arguments and returns a `TChildProcess` built from that argv and an options struct: `Env` holds "QT_QPA_PLATFORM=offscreen", and `OutputFile` holds the output path. I keep a thin wrapper instead of constructing the process inline in the test. That way the test body still reads as "start the program with these flags," and the binary path and headless setting stay in one place. Returning by value relies on guaranteed copy elision, and the designated initializers need C++20, which the support header already assumes. The `sys/wait.h`, `fcntl.h` and `thread` includes go away because nothing here uses them any more. I keep `signal.h`, since the test still sends SIGTERM.

Several things in the shared class need a look before I rely on it. `Env` has to add to the inherited environment, not replace it, or the program could lose variables it needs. `OutputFile` must capture both stdout and stderr, because every failure message here dumps that file through `ReadFile`. `WaitExit` should keep the same convention as the old `Wait`: it returns 0 for a clean exit and something that cannot be mistaken for 0 on timeout. Otherwise the final assertion could pass when it should not. The class also needs a way to send SIGTERM, because the test stops the program that way, and its destructor must still kill and reap the child.

The call site changes only its spelling: `auto program = StartProgram(...)` and `program.WaitExit(20000)`. The test's flags, the accept timeout and the chat dialogue all stay the same.

The existing test is the check that matters. The program must still connect to the listener, log in and register, join the lobby, answer PING, and on SIGTERM send "Quit", close the socket and exit with status 0 within the wait. If it hangs, the timeout path must fail the expectation and print the captured output. The shared launcher's own behaviour should be pinned by its own tests in the support library rather than here: timeouts, exit codes versus signals, environment merging and output redirection.